The SQL formatting source file does not follow the project's formatting style. Several short functions, FormatSqlDate, FormatSqlTime and the SqlStatement constructor, have their whole body written on the same line as the signature. The file should be brought in line with the style used across the codebase, so that diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the no-argument overloads of FormatSqlDate and FormatSqlTime each read the current time through LocalTimeOf(std::time(nullptr)) and forward to the overload that takes a std::tm. The SqlStatement constructor stores the span and calls Clear(). All three are written as one-line bodies, and the configured formatter probably wants them broken out. I'm only re-wrapping these functions so each body sits on its own line. Tokens and logic stay exactly as they are, so there is no risk to the date and time format strings or to how the statement is initialised.

The same formatting pass also reaches the test files. It re-wraps the cp1251 quoting case, joins an EXPECT_EQ onto one line and splits adjacent string-literal concatenations onto separate lines. I'll leave all of that to the formatter rather than hand-tune it. No new test is needed because nothing observable changes. The existing quoting and cp1251 tests should keep passing as they are, and that shows the reformat is purely cosmetic.